A headless run has no microphone and no way to be given a song, so the sound-driven parts of rendering never get real input. Users need to point a headless render at a sound file (any format libsndfile reads) with `--audio FILE`, so the rendered frames or video follow real music. The option should be refused outside headless mode, like the other headless-only options.

OptionsParse walks the arguments and takes a value through myTake for options such as --beat-log and --video, setting myError when the value is missing. After the loop it rejects --frames, --out and --video unless --headless is set. There is nowhere to name a sound file, so a headless render cannot hear anything beyond what the program supplies on its own. I will add an --audio branch in the same shape as its neighbours, storing the value in a new mAudio string on gOptions. Its error message will be "--audio needs a sound file" when no value follows. I will also add a line to OptionsUsage saying it is headless-only and accepts anything libsndfile reads.

Since only the headless path uses the file, I will fold a non-empty mAudio into the existing headless-only check and extend that message to name --audio. A separate check would work, but it would duplicate the rule. The parser does not open the file. Reading it belongs to the headless sound setup, which main calls before rendering, so an unreadable file fails there with its own message. Tests should cover three cases: --audio with no value, --audio without --headless, and a valid pair leaving mAudio set.